The digit-only fields in the invoice dialogs, such as the CAP field, ignore Home and Ctrl+V, so users can't move to the start of the text or paste a postcode. A key filter should only decide which characters may enter the text. Standard editing shortcuts should always work.

Today a key filter like the one on txtCapDitta treats editing shortcuts as keys to refuse. So "12{Home}3" yields "123", because Home is swallowed and the 3 lands at the end. And "12{Enter}{CtrlV}" yields "12", because the paste never happens. The cause is that the filter judges every key, not just the characters it produces. I want the key event to carry a mark for the standard shortcuts: select all, copy, cut, paste, undo/redo, Home/End with or without Shift, and Shift with a side arrow. Every filter then lets a marked key through.

I don't want the workaround ImpostaImportoDigitato uses now. It sets the field to Free and re-applies Importi by hand in onKeyDown, so pasted text escapes the filter entirely. Instead, a paste still has to pass the filter, and it is refused whole if any character is not allowed. The dialog tests should pin down three things. Home now puts the 3 first, giving "312". Ctrl+V pastes the digits the test leaves on the clipboard, giving "1299". And the existing txtCausale paste case still holds.